The parsing of the --raw sample layout ("WIDTHxHEIGHT:FOURCC") lives inside the command-line options code, next to unrelated mode and combination checks. It should stand on its own, so that other code can use it without pulling in the whole options header and its tests can target it directly.

Right now ParseRawFormat sits in the options source file, after the anonymous namespace. The RawFormat struct and the function's declaration sit in the options header. The function matches a pattern of two sizes, each starting with 1-9 and at most six digits, and a three- or four-character code. It then looks the code up with SampleFormatNamed and returns the width, height and FourCC, or nothing. None of this depends on the option checks around it. I am moving it to its own unit and leaving its behaviour unchanged. The header comment says the code is accepted in either case; whether that holds depends on SampleFormatNamed.

The options header will include cli/RawFormat.h, so existing users of RawFormat and ParseRawFormat keep compiling without edits. The regex and sample-format includes probably move with the function, and this file may not need them anymore. I still need to check that the build lists the new source. Tests should keep pinning the bounds: sizes of 1 and 999999 pass, 0 and seven digits fail, and an unknown FOURCC gives nothing.